Menu commands are plain integer constants (kCmdHistory, kCmdCounter1 + n and the like), so any number can be passed as a command, and arithmetic on them goes unchecked. Commands should be typed, so a wrong or made-up command fails to compile and menu-driven code and tests stay correct.

Today every menu command is an int constant named res::kCmd…. The window code and tests pass these ints to menu.action() and to the test helper choose(). Counter commands are worked out by adding to kCmdCounter1, and statistic commands come from offsets off kCmdFirstStatistic. The menu test even feeds in a made-up 12345 to check that checkItem rejects it. Nothing stops a stray integer from reaching the menu, and that is the cause of the problem.

I am moving commands to a scoped res::Command enum. Menu lookups take a MenuCommand that can be built from a Command or from a Statistic, which covers the statistic entries. Slot-based lookups go through activeCounterCommand(slot) and no longer use arithmetic. In this window-size test only the three choose() calls change, to Command::Assessment, History and CountersWindow. Choose() probably has to accept the new type. The unknown-command check stops compiling, so the test loses it. The remaining tests should still confirm that every command has an action and that shortcuts and statistic labels are unchanged.